When a surrogate run's circuit has a gate whose symbolic parameter index is at or beyond the model's n_params, nothing refuses it up front. The run should fail early with a clear error that names the offending gate by its position in processing order, its param_index and n_params. That way a bad circuit surfaces as a readable message instead of reaching the engine.

Right now read_gates keeps a running gate index and passes it only to Engine::check_register, so register errors can name the gate. The make callback gets only the gate object and the generator. So a builder that wants to validate something per gate, like the surrogate's parameter index, cannot say which gate failed. I could have the builder keep its own counter, but that would copy the ordering logic and could drift from the index check_register reports. It is cleaner to pass the same idx into make. I also need to increment it there, not in the check_register call, so both see the same value. The Gate type deduction through std::invoke_result_t has to include the extra std::uint64_t argument.

Every make lambda then needs the new parameter. The propagator's lambda takes it and ignores it. The surrogate's lambda captures n_params and throws ValueError when a symbolic param's index is >= n_params. A test should check that the message gives the same gate index a register error would give for that gate, and that index n_params - 1 is accepted.